The NFC-e fuzz target builds its own self-signed certificate, its own sample NFC-e, and its own cancellation and number-voiding requests. The web-service tests, the NFC-e test support code and the builder benchmark each carry near-identical copies of the same data. When a sample value changes, such as the issuer, an address or the justification text, every copy has to be edited by hand and they drift apart. I want one shared source of this sample data that all four places use. Each place should keep exactly the values it has today, including the fuzz target's own item number, totals, payment and event timestamp.

Today `CertificadoDoAlvo` initialises OpenSSL, loads the providers, and then builds a certificate by hand. It generates a 2048-bit RSA key, makes an X509 with serial 0x5EFA2 valid for ten years, and gives it the subject "POSTO DE TESTE LTDA:12345678000195" as both subject and issuer. It signs with SHA-256, writes certificate and key to a memory BIO as PEM, and hands that to `TCertificadoDigital::DePem`. The benchmark's `CertificadoDeTeste` does the same with raw pointers, serial 4242, one day of validity and a "BENCH" subject. Only three things differ between them: the common name, the serial and the lifetime. So I want one helper in the test support code, `teste::CertificadoEmMemoria`, that takes exactly those three. That lets the fuzz target drop its openssl evp, pem and x509 includes. `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT` and `CarregarProvedoresOpenSsl` stay in the target, ahead of the call, because the comment there depends on that ordering. I still need to check whether the shared helper keeps the `Exigir` checks on a missing key or a failed signature, since the fuzz target relied on those.

`Documento` repeats, line for line, the header, emitter, water item, ICMS/PIS/COFINS totals and cash payment that `DocumentoExemplo` in the test support also spells out. The two documents really differ in just a few places. The fuzz one has one item numbered 1, `vProd` 7.00, `vNF` 6.50 and a cash payment of 6.50. The test one puts the same item second, totals 154.25 and pays 100.00 in cash next to a card. So the shared pieces are `CabecalhoExemplo` (ide plus emit), `ItemLojaExemplo(nItem)`, `TotaisLojaExemplo` for the totals both documents agree on (vBC, vICMS, vDesc, vPIS, vCOFINS), and `PagamentoDinheiro(valor)`. Each caller then sets the fields that are its own after these calls.

I am choosing small building blocks over one shared finished document, because every caller keeps its own quirks. The benchmark writes CNPJ, IE and phone without punctuation. The test document adds `xFant`, a recipient and a fuel item. The fuzz target copies `dhEmi` into `dhSaiEnt`. One builder would need flags for all of that. Small helpers plus overrides keep each site readable and keep the data in one place.

Order is the edge case that matters. Overrides must come after the helper call, or the helper would silently overwrite them. This applies to the benchmark's bare identifiers, to `dhSaiEnt = dhEmi`, and to `vProd`/`vNF` set after `TotaisLojaExemplo`. In the test document `vNF` is computed from `vProd - vDesc`, so `vDesc` must already be filled in by the totals helper. It is, since the helper runs first.

In `Autoridade`, the cancellation and voiding requests are the same ones `WebServicesNfeTest` builds. The only differences in the cancellation are the key and the event time. The fuzz target uses 2024-05-10 14:45, while the test uses `dhEmi` plus 0.01. So `CancelamentoExemplo(chave, dhEvento)` takes both, and `InutilizacaoExemplo()` takes nothing because the two copies are identical. Both become const locals. The fuzz target reaches the header as "tests/support/NfceExemplo.hpp", while the tests use "support/...". The fuzz build probably has to link the support sources, and that needs a look.

What should hold afterwards is that nothing observable changes. The existing schema, signing and web-service tests should pass against the same values. The fuzz target should still accept the same inputs. A useful check compares the XML generated for the fuzz document before and after, apart from the signature, which changes anyway because the key is random.